While a production test run holds the port, the channel-mode selector in the main window stays usable, and so do worker commands. A mode change made then can post to the worker mid-run. These should be switched off for the whole run and restored afterwards.

Right now SetSelectorEnabled only passes its argument to selector_->setEnabled. RefreshParameterCommands calls it with connected_, so the selector follows the connection state and ignores whether a test is running. The test view has no way to tell the frame that a run has begun. I want a virtual TestRunChanged on IFrameContext. By default it flips the command table on and off. CMainFrame overrides it to also re-apply the selector state and refresh the command states. CViewTest calls it when StartCommand begins a run and again when RestoreControlsNow ends it.

If the frame simply disabled the selector at the start of a run, the end of the run would have no correct value to restore, because the connection may have changed in between. So I store the requested state in selector_enabled_ and compute the effective enable from it AND not TestRunning(). Every later caller then gets the right result for free.

In the destructor the window is going away, so only the table should be told, and only if run_announced_ is set. A test should check that the selector stays disabled during a run even when the connection refreshes, and that it returns to the stored state once the run ends.